The import's outputs (the description file and its picture copies) are refused only when they would replace the document itself or a picture the document shows. They can still overwrite another file the import read, such as a stylesheet, even when it is reached through a link. That destroys an input in place. Any output that would replace a file the run read should be refused, and the message should name that file.

At present the import's guards compare a destination against two things. KeepPictureCopies checks SameFile against document_ and then calls ShownPictureAt. WriteDescription checks only ShownPictureAt. Nothing records the other files the import opens for reading, so a stylesheet or similar input is left unprotected. Matching by path is not enough, because a symlink or a second name can point to the same file. The platform read path therefore needs to note each file it reads, keyed by identity (an IdentityOf lookup), and store the name it was first read under. The host can then ask ReadAs(identity) with an output's destination and get back the name to report. Notes should be kept only while switched on (KeepReadNotes), so reads before or after a run leave nothing behind. I'll put the document, shown-picture and read-file checks into one InputAt helper and use it at both guards. That way they stay in step.

The test in this file should pin down the following. A file read before notes start is not known. A file read first by its own path and then through a link is reported under the first name, whichever name the later lookup uses. After notes stop, lookups return empty. The test uses a temp folder and a real symlink, and unlinks it at the end.